Species sheets can now be read, but nothing saves one back. The editor needs to write a sheet in one canonical form whatever the author typed: the "Comestibilidad:" and "Se confunde con:" labels, then the paragraphs, so that saving is predictable and what is saved reads back as the same sheet. The edibility words (mortal, tóxica, no comestible and the rest) also need to come from a single source shared by the reader, the writer and the web page. Otherwise the reader and the writer will drift apart on spelling, labels and which words count as dangerous.

The engine test class has table-driven cases for reading a sheet: bytes go in, and the edibility line, the look-alike names with their lines, the paragraphs and the findings come out. Nothing covers the other direction. Once the editor saves sheets, the writer's output is a file format in its own right. So I want its exact bytes pinned down here, and the read-back property left to the reading cases.

I will make the writing test data-driven, with a sheet in one column and the expected bytes in the other. QTest can only carry the sheet in a column if the type is registered, so the file declares the metatype for the engine's sheet type near the top. The cases fix the canonical form. A full sheet gives "Comestibilidad: no comestible", then "Se confunde con: " with the names joined by "; ", then a blank line and the paragraphs separated by blank lines, with a final newline. An empty sheet gives an empty string, with no stray newline. A sheet with only labels ends right after the label and has no trailing blank line.

Normalisation is where the writer can go wrong, so each rule gets its own case. Names are trimmed of spaces and tabs, and empty or repeated names are dropped, keeping the first. A paragraph that holds blank or whitespace-only lines splits into several paragraphs. Empty paragraphs disappear. CRLF becomes LF. An edibility of NoIndicada writes no label at all. The subtle case is a paragraph whose text looks like a label, such as "comestibilidad : ninguna". If it is written first with no labels before it, a reader could take it for a label. The writer therefore puts a blank line before the text, and the test pins that leading newline.

The edibility words get their own test because they now live in one table that the reader, the writer and the wasm bindings all walk. The bindings hand it to the page gravest first, with the word, label, symbol and danger flag. I prefer this to a separate switch in each place: one table means a new word or a changed label cannot reach one side and miss the other. For every entry, the test checks that its word reads back as its value. It checks that looking up the value returns that very entry, compared by address, so the table has no duplicates. It also checks that the label and symbol are not empty. NoIndicada must have no entry.

Matching should forgive case and surrounding whitespace, so " NO COMESTIBLE\t" works and so does "Tóxica". It should not collapse inner spacing, so "no  comestible" with two spaces is unknown. Mortal and Toxica are dangerous and Desconocida is not. The reading cases in the other test file already check that what the writer produces reads back as the same sheet, so here I only fix the exact bytes.